The steps that leave a serial EEPROM's lines at rest (CE and OE active, registers 1 and 2 cleared) are written out by hand in both the programming command and the serial read check. The 500 ms settle delay also has its own private copy here. The two can drift apart. Each should be defined once, without changing what the board sees.

Today `ProgramCommand::PutBoardToRest` resets the registers for any family other than "S". For serial parts it calls `CEON` and `OEON`, zeroes `Reg1` and `Reg2`, and writes both. `DeviceChecks::ReadSerial` repeats the same sequence after its `Reset`. Since it is a fact about how the address bus drives a serial EEPROM, I'm moving it onto `AddressBus` as one named operation. Both callers will use it, and the header gets a short comment on what "at rest" means. In `ReadSerial` the `Reg0 = 0x40` shadow assignment now comes after register 1 and 2 are written rather than before. That is probably harmless because it is only a shadow value and `SetReg0` isn't called. Still, I should confirm that `SetReg1` and `SetReg2` don't read `Reg0`.

`ProgramDevice` keeps a private `kSettleMs` of 500. I'll sleep on the operations one from `operations/device_walk.h` instead, and I need to check that it is the same 500. The `product.h` include looks unused afterward, though a build will tell. A test should pin down, for both families, the exact register writes and CE/OE state after `PutBoardToRest` and `ReadSerial`, plus the settle sleep length in `ProgramDevice`.